When Windows ends the session (log off, shut down, restart), the program does not go through its exit steps, so settings changed since the last save are lost. The saved copy of the job list is also handled badly then. A list that was already run with "Start", left unchanged and whose batch has ended should not be offered back at the next start. Any other list should be, and marked as one left behind when the session ended. Failures to keep the copy should reach the user.

Today App::exit saves the settings to ctx_.program_folder + kMainSettingsFile and discards job_list_copy_. Nothing runs that when the session ends, so the settings are not saved, and whatever copy is on disk stays behind. A common case is a job list whose batch ends with a shutdown line, and that copy is probably offered back at the next start even though its work is done. To tell finished work from unfinished, the copy has to know that "Start" ran and which batch it started. But start_jobs sits in kRoutes as a plain void(Context&) handler and reports nothing.

So I change start_jobs to return the BatchStart when a batch was started, and nothing on the failure paths. It still sets idle priority when there is a process id. I take ctl::Start out of kRoutes and handle it in App::start_batch, which passes the process id to note_batch_started. App::end_session saves the settings the same way exit does, through a shared helper. It then discards the copy only if holds_finished_work(). Otherwise it calls end_with_session, and the copy's format gains a version-2 header that can record this. MainWindow handles WM_ENDSESSION. It acts only when the session really ends, runs end_session once, even while a handler waits for a dialog, and then quits. I also call report_copy_failure at start and after every handled event, including routed ones. That is why handle now falls through to a single return at the end.

Tests should pin down several cases. A failed Start notes nothing. A finished batch, unchanged since, is discarded at session end. An edited list, or one whose batch is still running, is kept and marked. Settings are saved at session end. A copy in the version-1 format probably still needs to be read.